Computing a bench run always writes into the shared input and output sample arrays that the charts display. A study, a benchmark or any other code that wants a run of its own therefore overwrites what the user is looking at. Afterwards it has to work out the run's peak and applied setup in separate steps that read those same arrays. I want a run to go into buffers the caller supplies and to hand back everything it produced: where the samples went, the setup actually applied, and the peak. Today's on-screen behaviour must stay exactly as it is.

Right now `CBench::ComputeRun` takes a `CBenchControls` and fills the global `InputSamples` and `OutputSamples` arrays as a side effect. Nothing comes back. The peak is obtained afterwards with `FindRunPeak(OutputSamples)`, which takes it for granted that the buffer has the global run length and pre-roll. The setup that was really used is rebuilt with `AppliedSetup(bench, controls)`. Every one of these steps quietly depends on the global arrays, and that dependence is exactly why a second consumer such as a study or a benchmark cannot run the bench without disturbing what the charts show.

My plan is to make `ComputeRun` take a pair of destination pointers, input first and output second, and return a `CBenchRun` value. That value carries the pointers it wrote to, the applied `Setup`, the `Peak`, and some display hints. I keep the output buffers caller-owned and avoid allocating vectors inside the run because the charts draw the samples in place. The window and the existing tests can pass `{InputSamples, OutputSamples}` and get today's behaviour byte for byte, while a study can pass its own storage. The other option the code invites is to leave the globals alone and copy them out after each run. That still clobbers the display and keeps the hidden coupling, so I reject it. Along the same lines, `FindRunPeak` should take the sample count and pre-roll length explicitly rather than assuming the globals, and `AppliedSetup` gives way to `run.Setup`. For the journal's "before any run" case, where there is no run yet, a `HeldSetup` on the bench can report what it currently holds.

`CBenchControls` is really a source of setup values: item indices plus lazily read fields such as `TimeConstant`, `CutOff` and `Gain`. Since the type is changing shape anyway, I am renaming it `CSetupSource`, which says that more honestly. The factory helpers that build it from a configuration will probably need the same renaming (`FixedControls` becomes `FixedSource`).

In this test file the change is mostly mechanical. `Controls` now returns `CSetupSource`, and every `ComputeRun` call passes the global pair, so all the existing assertions against `InputSamples` and `OutputSamples` still hold unchanged. The order in which fields are read must not change. `ReadsTheControlsInTheWindowsOrder` still expects integrator, time constant, cut-off, then gain after rewind. Because I am building the peak and setup into the run, I have to make sure those extra steps do not re-read any source field, or that log would grow. The unknown filter item 9 must still produce zero output with the input intact. The noise cases must still set `NoiseGenerator.Amplitude` from the gain, and still leave item 2 and -1 behaving like `niOn`.

Beyond this file, the window's run handler, the journal code and the chart benchmark all need updating. The benchmark can own vectors of `RunSamples` and chart `run.Input` and `run.Output` directly. There is also a lab session that collects journal rows from returned runs instead of from the global arrays. Any other callers of `FindRunPeak` or `AppliedSetup` still need a look.

The tests that matter most are these. A run computed into separate vectors must leave the globals untouched, which I can check by pre-filling them with sentinel values. The returned pointers must equal the caller's buffers. The returned setup values must match the fields that were read. The returned peak must match an independently computed value, for instance the first-order low-pass response to the rectangle at its last pulse sample. Existing peak tests should read `run.Peak` and confirm that it is still the largest-magnitude, earliest sample of the main part.